Address fields are split wrongly when a recipient list has anything unusual in it. A comma inside a comment such as "(Smith, J.)" or inside angle brackets cuts one address in two. A quote mark inside a comment starts a quoted string that never ends. An unmatched quote in a hand-made header swallows every later address into one item. Lists must come out as one item per real address, and damaged headers should still give something usable. Callers also need the undecoded value of a field and the addresses of a field already parsed, without splitting and parsing themselves.

Today `TmsHeaders::GetFieldList` does everything in one loop. It finds each field line with `IsFieldLine`, joins continuation lines, and then splits on commas with a small state machine. That machine only respects double quotes. A comma always flushes the piece, even at angle or paren depth above zero, and the flush resets both depths. So "a@b (Smith, J.)" becomes two items. A `"` seen inside a comment switches on quoting, because the quote test never checks the comment depth. Backslash escapes work only inside quotes, so an escaped parenthesis in a comment changes the depth. If the quotes never pair up, the rest of the field becomes a single item and there is no way back.

I will move the splitting into its own function in the anonymous namespace. It tracks a quoted flag, a comment depth and an angle flag. A backslash escapes the next character inside quotes or comments. A quote counts only outside comments, and parens count only outside quotes. Commas and semicolons separate items only at top level. I am keeping the group rule: a colon at top level drops the group's name, unless `InsideEncodedWord` says it belongs to an encoded word, and the semicolon closes the group.

For broken headers I prefer a second pass over patching the first one. If quotes or comments are still open at the end, I run the split again with quote, comment, escape, semicolon and group handling turned off, splitting at every comma outside angle brackets. Guessing where an unclosed quote should have ended would be arbitrary. Comma splitting with angle brackets protected is what a person typing a header most likely meant. Empty items are removed after either pass.

Collecting the raw values of every occurrence of a field also becomes its own helper, so two callers can share it. `GetFieldList` keeps its behaviour of clearing the list, decoding each item with `DecodeHeaderWords`, and not cutting lengths, since the parse cuts name and address to 255. The new `GetAddresses` runs each item through `ParseAddressField` and appends it to a `TmsAddressList`. It does not clear the list first, which callers should know. I still need to check that `ParseAddressField` and `AddItem` take these arguments.

The private `RawFieldValue` becomes the public const member `GetRawFieldValue`, and `GetFullFieldValue` and the charset-aware `GetFieldValue` call it. Note that it reads only the first field and the folded lines that follow it. The list helper also takes colon-less lines as continuations, and I am leaving that difference as it is. The class declaration in the header needs both new members, and this file needs `<vector>`. `std::erase_if` needs C++20, and I should confirm the build uses it. Angle brackets are now a flag rather than a depth, so a stray `>` simply closes them.

Tests should cover these cases:
- A comma inside a comment stays in one item.
- A comma inside angle brackets stays in one item.
- An escaped quote inside a quoted display name, and an escaped paren inside a comment.
- A quote inside a comment.
- A group with members followed by a plain address.
- An encoded word containing a colon.
- Repeated fields merged in order.
- An unbalanced quote and an unbalanced paren, each falling back to comma splitting.
- Empty items from ",," or a trailing ";" being dropped.
- `GetAddresses` giving the same count as `GetFieldList` and appending to a list that already has entries.
- `GetRawFieldValue` leaving encoded words undecoded.